When a problem is built, each solution's outputs on the test cases are checked, either by direct comparison or by the problem's checker. That checker handling is separate logic with its own reading of exit codes. A Kattis checker's feedback directory is created next to the output. A checker that writes files can also leave them in the problem folder. Checking during a build should read checker results the same way judging does, including partial points and presentation errors. Anything a checker writes should stay out of the problem folder. A checker failure should be reported with a useful message.

Right now the build step assembles the checker job by hand. It copies `checker_.argv` and then branches on `m.checker.style`. For Kattis it creates a `p.output + ".feedback"` directory, passes input, answer and feedback, and feeds the output on standard input. For testlib it passes input, output and answer. Verdicts are read inline: Kattis needs exit code 42 to accept and 43 to reject. Testlib accepts a plain ok and treats a runtime error with no signal and exit code 1 or 2 as wrong. Anything else is reported as `build_checker_failed` together with `failure(r)`. This is a second copy of the rules that judging already has, and the two copies can drift apart. It also has no notion of points or presentation error.

I want the build to use the same machinery the judge uses. `checker_job` builds the job from a `JudgeSettings` and a folder. `finish_checker` turns the raw result into a `Judgement`. I build one `checker_settings` before the loop. It carries the checker argv, the style mapped from `judge::ProgramStyle::kattis` to `CheckerStyle::kattis` (testlib otherwise), and the same limits as today: `kCheckerTimeLimitMs`, `1024 << 10`, `1024LL << 20`. Each check gets its own folder, `p.output + ".check"`, inside the cache's outputs folder. `fs::remove_all(outputs, ec)` already clears that folder after the batch, so the per-check folders go with it. I keep the folders in a parallel `check_folders` vector so `finish_checker` can read them back by index, just as `checked` maps back to `pending`.

The checker now runs in a folder of its own, so a relative checker path would resolve against the wrong directory. When the checker is prepared, I wrap the joined path in `absolute_path`. I should probably check whether `prepare` or the compiled argv would still produce something relative, for example when the checker is interpreted. The main solution and the other solutions keep their relative joins, because they don't run in a separate folder.

Mapping verdicts: `accepted` becomes AC. `wrong_answer`, `presentation_error` and `points` all become WA, since the build only records pass or fail and partial credit is still not acceptance. Everything else counts as a checker failure. It is reported with `printable_name(judgement.comment)` instead of `failure(r)`, sets status 2, and records nothing, as before. I need to confirm that `finish_checker` puts a meaningful comment in the failure case, or the message will be empty.

Edge cases: a Kattis checker that writes into its feedback directory must not fail because the folder is missing. I assume `checker_job` creates it; that needs a look. Cases that were already compared directly still bypass the checker. An interrupted batch returns before any folders are read.

Tests should cover a Kattis checker that returns 42 and one that returns 43, mapping to AC and WA. They should cover a testlib checker that exits 1 or 2 and lands on WA. A points or presentation-error result should also give WA. A checker that crashes should produce the failure message and status 2. After a build, the problem folder should hold no feedback or checker-written files. A checker given by a relative path should still run.